The lookup-table component handles several failure cases badly. When a whole-table write fails, the cached table still holds the new entries, so the cache no longer matches the hardware. A LUT file containing values outside the table's range gets loaded anyway. File names with control characters, ';', '=' or '\'' are accepted even though a configuration file cannot store them. Failures should leave the component's state consistent and predictable.

Right now applyProcessing computes the table and writes it whole, but the header says the cache keeps the new entries even when the write fails. The next read or save then reports entries the hardware never took. loadCustomFile reports -2076 for a missing file and -5001 for an unreadable one. It copies min(file count, table size) entries from entry 0 and writes the table whole without checking each value against the table's range. The file type only checks length, refusing names above 1023 bytes with -6000. A name containing ';', '=', '\'' or a control character is accepted, and it probably corrupts or cannot round-trip through a configuration file.

My plan is to keep a copy of the entries in effect and restore it when a whole-table write fails, rather than delaying the cache update, so every caller sees the same rollback behaviour. For files, I validate every entry before touching the cache or hardware and refuse with -6000, the same code as bad names. I add the character check next to the length check. Tests should pin four things: rollback after an injected write failure, -6000 with state unchanged for an out-of-range entry, including one past the table size that is probably ignored anyway, and -6000 for each forbidden character.